The ball and star pictures can only be produced as fixed 32 x 32 sprites. I want to draw them at other sizes, specifically for the desktop icon, without blowing up a 32-pixel bitmap or copying the drawing code. The existing 32 x 32 ball and star sprites used in play must stay exactly as they look now.

Right now `DrawBall` and `DrawStar` each build their colouring lambda inline and pass it straight to the `Sprite(32, 32, ...)` helper. The ball lambda captures its colours by value. The star lambda captures `outline`, a local vector from `StarOutline(1.0)`, by reference. That is fine only because `Sprite` uses it before `DrawStar` returns. The drawing logic is a function of continuous coordinates (px, py) in a 32 x 32 frame centred at (16, 16), so nothing stops it being sampled at any density. It just isn't reachable outside these two functions. Rescaling the finished `Picture` would blur the anti-aliased edges, and duplicating the lambdas for the icon would let the two copies drift.

So I'll lift each lambda into a function that returns the `Shader` (`BallShader(bool blue)`, `StarShader()`), declare both in the header with a note about the coordinate frame, and make `DrawBall`/`DrawStar` thin wrappers over `Sprite`. The one real hazard is the star: once the shader outlives its factory, a by-reference capture of `outline` would dangle. It has to capture `outline` by value. Callers drawing at another size must map their pixels into the 32-unit frame themselves. The icon code that does this still needs to be written or checked.

A test should show that `DrawBall(true/false)` and `DrawStar()` are pixel-identical to before. It should also sample a shader returned from `StarShader()` after the call has finished, to catch a dangling capture.